Every exchange over UDP, serial or BLE resends as many times as the user's max retry setting allows. Some threads, such as a streaming loop, need to override that resend count for their own exchanges without changing the shared setting that every other thread uses.

Right now UDPConverser::converse reads settings_->maxRetryCount() directly as its retry limit, and the serial and BLE conversers do the same. That means the only knob is the shared setting. A streaming thread that wants no resends would have to change it, and that changes the count for every other caller too.

I'll route the value through a per-thread override, retryCountForThisThread(settings_->maxRetryCount()). It returns the thread's own count when one is set and otherwise falls back to the setting. A scoped guard sets the override, so nested scopes restore the outer value when they exit. I prefer this to passing a retry argument through converse, because callers reach the converser through the link stack and probably don't hold it directly. All three transports get the same one-line swap.

The test should pin down three things: the streaming thread sends one frame, another thread still sends three under a setting of 2, and the setting is untouched afterward. It should also cover nested scopes restoring the outer count.